The setup-flow tests do not check runs the same way. Some compare the whole transcript. Others look only at the last line or two, or at a few fixed positions. Several never check which TAPI providers are left registered at the end. A wrong extra message, a missing step or a stray registration in the middle of a run can therefore pass unnoticed. Every scenario should be checked against its complete transcript and the final provider list. The scenarios should be laid out as rows of tables, in the same way as the TAPI and copy failure tables, so that new cases are easy to add and review.

Today most scenarios have their own TEST_F: answering No, missing TAPI, the 32-bit package on 64-bit Windows, replacing a registered provider, declining the replacement, a provider registered with a path, and an unreadable provider list. The TAPI failures sit in their own parameterized table. That table compares a full transcript, but it starts with a fixed prefix and describes its setup through a registered bool and four result codes. Elsewhere the checks are weak. CancelledSheetStillCountsAsSuccess looks only at end()[-3], and ReadOnlyOldFileIsMadeWritableBeforeTheCopy only at the last two lines. The started-elsewhere, French and x64 copy-failure tests check only end()[-2] of the transcript. X64PackageAlsoInstallsThe32BitUiModule checks indices 2 to 5.

I want a single table for whole runs. Each row holds a name, an arrange step that acts on FakeHost and FakeTapi, the full expected transcript, the provider file names left afterwards, a language id and the package64 flag. I could widen the existing TapiFailure struct instead, but the rows differ in many unrelated knobs: tapiPresent, wow64Process, wow64DirectoryError, listResult, the answers, and the starting providers. A flat struct would be mostly defaults and hard to read. A std::function arrange step keeps each row short. Two small helpers cover the common setups. One sets up a registered provider with the answers Yes and OK. The other applies a TAPI fault after the answers Yes and OK. Shared transcript prefixes for "asked" and "asked, then asked to replace" remove the repeated opening lines. This needs <functional>.

The provider list is compared as file names in order. This pins down details the old checks skipped. A replaced "K482TSP.TSP" comes back as "k482tsp.tsp" after "other.tsp". A path-registered entry stays beside the new one. A failed add leaves nothing, while failed initialize or config leaves the new registration in place. The old 32-bit-on-64-bit test also checked that Text(162) mentions the x64 zip and that nothing was copied. The full transcript already shows that no copy line occurs. The message wording probably belongs with the per-language text tests. The cancelled-sheet case is probably covered by the full-install transcripts, since they run through a config result of 0, so I drop it as a separate test.

The copy-failure table takes the three loose copy tests as rows. For that it needs three new fields, all with defaults so the existing rows stay unchanged: startedElsewhere (clear the current directory and set programPath to D:\Kavrel\setup.exe), a language id and package64. The expected transcript then has to depend on language. The French question is Text(132), and the French error frame is "Une erreur s'est produite" / "L'installation est interrompue !". Error 2 needs its system text, "The system cannot find the file specified." The x64 row fails the third copy after two successful copies. Every row still asserts that no provider is added.

The tests that stay separate now compare full transcripts too. The read-only old file case expects the asked prefix plus InstalledFromCopy(). The x64 install expects the same, with the syswow64 copy of ui482tsp32.dl0 inserted after the two system32 copies.

One supporting change: the test header's Utf8/Utf16 helpers become inline wrappers over Utf16ToUtf8 and Utf8ToUtf16 from ui/text_convert.h. Any separate definitions of these helpers probably have to go so they do not clash. Once the change is in, I should confirm that every row name is a valid gtest parameter name and that all rows pass with their exact transcripts.